The current area index is kept inside the view state alongside scroll position, selection and display options. But the area number identifies which level is open, not how it is displayed. Because of this, code that only needs an open area still has to carry the whole editor state. The area number should belong to the open area. The start settings and exit settings must still read and write the "StartArea" key exactly as they do today.

Today ReadStartSettings writes the clamped "StartArea" value straight into view.AreaIndex. WriteExitSettings reads view.AreaIndex into the second slot of its eight-number array. The editor and the area loader also reach through View to find the area. The loader is being reworked to take an OpenArea, which already carries an Index, plus a separate ViewState. If the index stayed in ViewState there would be two copies of it that could drift apart. So I am dropping the index from the view. Both settings functions will take the area as its own parameter: an int reference for reading and a plain int for writing. I prefer that to passing an OpenArea or an EditorState into the settings code. These functions only need the number, and taking a whole state would tie them to types they otherwise never touch.

The clamping to 0..kLastAreaIndex stays the same, and so does the order of the written numbers. The header declarations and the call sites in the editor's StartUp and ShutDown have to change to pass next.Index and m_state.Index. GoToArea needs to save and restore Index rather than View.AreaIndex. The settings tests should check that an out-of-range StartArea read from the file lands clamped in the new index. They should also check that an index written on exit reads back the same at the next start.